The materials report for manufactured items overstates material costs. A formula line's quantity is entered as a percent of the batch's output, but the report treats that number as a plain quantity per batch. Roti is made in batches of 4 and uses flour at 9 %, so the report prices 9 units of flour instead of 0.36 and shows a batch cost of 1,060.00 rather than 100.00. The quantity column, the material subtotals, and the per-batch and per-unit totals should all use the real quantity per batch, so the report agrees with what the bill of materials means.

Today the report's material subtotal passes the materials' UtopianQty field straight into inventory::materialSubtotal as if it were already a quantity per batch. The quantity column also prints that raw field. For Roti (batch 4, flour at standard cost 100, 10 % waste, 9 %), the subtotal comes out as 1,000.0000, the per-unit figure as 250.00, and the item totals as 1,060.00 and 265.00. The cause is simply that the percent is never scaled by the item's QtyProducedPerBatch.

I'll add one helper that turns the formula line's percent into a quantity per batch by calling inventory::formulaQuantity with UtopianQty and the batch size. Both the subtotal and the quantity column will use it, so they cannot drift apart. That means replacing the plain fieldOf binding for UtopianQty with a computed cell under the same name, so tests and layout still find it by that name. batchOf has to move above the new helper, and the report needs the BillOfMaterials header. I'd rather not rescale inside materialSubtotal itself, because that function already takes a quantity and other callers probably rely on that.

In the test, flour should read 0.36 and sugar 0.12. Flour's subtotal becomes 40.0000 (0.36 × 100 grossed up for 10 % waste), so its per batch is 40.00 and per unit 10.00. Resource figures stay as they are, and the item totals become 100.00 and 25.00. Sugar is fully wasted, and its subtotal must still come out blank. The comment should explain that the 9 means a percent of the output. Ongkos Kirim, with a batch of 0, has only its oven hour, so its per-unit cells stay empty. I still need to check how formulaQuantity behaves with a zero batch for items that do have materials.